The zip directory header offers two ways to unpack an entry's data: a free copyData() and Extractor::copyData(). The free one builds an Extractor, with its two 64 KiB buffers and inflate state, on every call, which undoes the reason the class exists. Its full contract sits on the free function while the method only says "as the free function above". Callers should have a single way to unpack, documented where it lives.

Right now the header declares a free copyData(archive, entry, out) that carries the whole contract. That contract says the entry is written in fixed-size pieces, succeeds only when it is deliverable(), every write is taken in full, the size matches exactly, and the CRC-32 matches, and on false the output must be thrown away. The free function's body only makes a temporary Extractor and forwards to it. The Extractor comment explains that making those buffers anew for every entry gave the pages back to the system and faulted fresh ones in each time. So any caller of the free function still pays that cost. The writer code I know of already passes a ZipDirectory::Extractor into writeTarget, so it probably does not need the free form. I still need to grep for any remaining callers, including tests, and move them to a long-lived Extractor before I drop the function.

I remove the free declaration and its definition, and move the contract text onto Extractor::copyData. The class comment then talks about "the unpacking" rather than pointing at a function that no longer exists. I prefer this to keeping the wrapper as a convenience, because the wrapper makes the costly path the easy one. While I'm here I also tidy the dataStart comment and make HeapKept non-copyable, since its destructor resets a process-wide setting.

Tests should call the method on one Extractor across several entries. They should check that each entry's bytes and CRC come out right. They should also check that a truncated stream, an overlong stream, or a bad CRC still returns false on a reused instance.